When a matrix's memory allocation fails, the matrix is left reporting the requested sizes even though it holds no memory. Any later code that trusts those sizes reads storage that isn't there. A failed create should leave the matrix empty.

Filling a matrix from a float field leaves the spare lanes of the last SSE line holding whatever the allocator returned. Whole-matrix operations process those lanes, so results can pick up garbage or NaN. Those lanes should come out as zero.

Copying one matrix into another also clears every lane first and then overwrites all of them, which wastes work on large matrices.

Today `allocate` frees the image memory first. It then stores `m_iSizeX`, `m_iSizeY`, `m_iSSESizeX` and `m_iSSESizeY`, and only after that calls `orvik::detail::AllocateLineFields`. If that call throws, the sizes are already set while `m_ppLines` and the fields are not, so the object promises elements it does not have. I want the object empty before anything can fail. So I call `Reset()` up front, compute the line count `(sizeY >> 2) + 1` into a local, allocate, and assign the sizes only after allocation succeeds. The negative-size check can then throw straight away, since the state is already reset. I still need to confirm that `Reset` releases the image memory the way `FreeImageMemoryOnly` did, and check whether it touches anything callers expect `Create` to keep. The char matrix's `Create` has the same ordering flaw and needs the same treatment.

For `CopyFromField`, the matrix comes from `CreateNoClear`, and the loop writes only the `m_iSizeY` logical rows. The lanes past the last row in the final line are never written. The header says spare lanes belong to the matrix and whole-matrix operations process them, so they must hold something defined. Switching to `Create` would clear the whole matrix only to overwrite nearly all of it. Zeroing just the last line, with `std::fill` and `_mm_setzero_ps()` before the row loop, is cheap and covers all the lanes that stay unwritten. The early return for width below 1 stays before the fill, so an empty line is never indexed.

The copy constructor and `CopyFromSSEMatrix` do the opposite: they call `Create`, which clears every lane, and then `copyValuesFrom` overwrites all of them. Since every lane is copied, `CreateNoClear` is enough there. I should double-check that `copyValuesFrom` really copies spare lanes too, and not only logical elements, before relying on this.

Tests should cover four things. First, an allocation failure, forced through an oversized request, should leave sizes at zero and `HasMemory()` false. Second, a negative size should still throw and leave the matrix empty. Third, `CopyFromField` with a height that is not a multiple of 4, and one that is, should leave every spare lane of the last line at zero. Fourth, copying through the constructor and through `CopyFromSSEMatrix` should reproduce the source exactly, spare lanes included.